The shared popup menu keeps its state by hand. Its click handlers flip their own check marks and write config, and other code reaches into it to change captions and item states, so the menu can fall out of step with the timing session. Scheme marks, the Shake and large-toolbar marks, the pause caption and which items are visible or enabled should all follow the session, whoever changes it.

Today MenuForm's handlers keep state themselves. MDouDong_Click toggles MDouDong's check and writes the per-scheme switch to config, and a helper reads the stored value back so the mark shows what stuck. The menu file pulls in MainModule, Control, MainForm and ToolsBarForm to do this. The session now owns the scheme, phase, marks and command offers and emits signals for each, so the menu should read state at construction and then follow schemeNumberChanged, shakeMarkChanged, largeToolbarMarkChanged, phaseChanged and offersChanged over direct connections. Polling or letting App push state into the menu would keep the duplicated logic I want gone.

I'm adding ShowSchemeMarks, which checks only the current scheme among items 1 to 5. SetPauseMenuCaption appends the pause hotkey's text, HotKeys[6].Desc, only when it isn't kNotSet. ApplyOffers sets visible and enabled for every CommandId up to Exit. HotKeyTable moves to core, so the include changes. The menu is built before hotkeys are read, so hotkey captions still arrive later. Tests should check that marks, pause caption and item states track session changes.